Script tables walk in the byte-wise order of their keys. Today that order, the sorted key values and the numeric length are cached by the engine in a side map keyed per table. Every key insertion or removal has to be reported to the engine by hand. The caches of dropped tables linger until they are pruned, and a new table at a freed address has to be told apart from the dead one. Table lookups and insertions also cost more than they should. Each table should carry its own walk order and length, which go stale on their own when its key set changes and are freed with it. Field access should get cheaper, and a value's address must stay fixed until its key is removed.

Right now TableStorage is an alias for std::unordered_map with a transparent string_view hash. The engine keeps a TableCacheEntry per table, holding a weak_ptr, a version, the sorted and iteration key lists, a key-to-index map and the numeric length. Because the storage is a standard container, it has no version of its own. Every place that adds or removes a key has to call markTableMutated, and dead entries need pruneDeadTableCacheEntries. That bookkeeping is the real problem: it is spread across callers, it is easy to forget, and it lives apart from the table it describes.

I want to turn TableStorage into a class that owns the data. Each key lives in a heap-allocated Entry holding the key, the value, the stored 32-bit hash and its walk position. An open-addressed index of Entry pointers finds the entries. I keep pointers rather than entries inline in the slots because callers hold a Variable across insertions that their own evaluation triggers. Growing an inline index would move values under them, while a pointer index only moves pointers. The index is a power of two at most three quarters full, and slotOf takes the hash's top bits via shift_, since the mixing reaches them best. findEntry has to bail out when count_ is zero, because an empty table has no slots and a zero shift. A version_ counts every key addition and removal. The walk (sorted entries, key values and sequence length) hangs off a mutable unique_ptr and is rebuilt only when its stored version differs. That means it dies with the table and no weak_ptr is needed. Moves and assignment must bump the version, so that neither side matches a walk taken earlier. The copy constructor copies entries but not the walk.

Entries are allocated on every new field, so the thread-local free list that SharedBox has becomes a generic SpareBlocks<T> that SharedBox and Entry both use. It gets a static_assert that T can hold a free-list link, and no spares at all under AddressSanitizer. freeSpares becomes freeAll, so whatever calls it at thread end needs updating. Variable::destroyPayload calls u_.table->empty(), which now needs a complete TableStorage. So TableStorage is only forward-declared at the top, and destroyPayload moves out of line below the class as an inline definition.

Walk keys become script values through keyTextToValue. That gives a 32-bit decimal int if the text is one, else a float if strtof consumes the whole text without a range error, else the text itself. The engine's getIterationTableKeys, getSortedTableKeyValues, getIterationTableKeyIndex, numericTableLength and tableSequenceLength give way to walkEntries, walkKeys, walkEntry with walkPosition, and sequenceLength. Their callers, and the tests that used them, all need rewriting.

The delicate part is erase in an open-addressed index. Removing a slot must not break the probe chain of later entries in the same run, so it needs a backward shift or a rehash of the run. A test should hammer a few hundred keys with random inserts and erases against a std::map, check the size each step, and check that a pointer to an untouched entry stays valid throughout. Other tests should pin the byte-wise walk order (for keys "1" through "10" that is "1", "10", "2", …), check that value-only writes reuse the walk while key changes rebuild it, and check the sequence length.

Hashing reads up to eight bytes at a time with one multiply each, and short keys compare in a plain loop instead of a library call. Those are cheap wins for the short field names scripts mostly use.